Searching for controllers (the initial scan, a rescan, or switching to the virtual rig) runs in a way that can freeze the controller page while hardware is probed. Every rediscovery also reopens boxes that are already open, which interrupts senders that are playing. Scanning should no longer hold up the page, and boxes that are still present should stay open. The page's tests should keep checking the same results once a scan finishes.

In these tests, a call to `flash_cmd()`, a click on the rescan button, or a click on the virtual-rig button is followed at once by checks on `controllerBoxes()`, the checkbox count, `d->scans`, `d->rigEnables`, the permission notice, and `w`'s visibility. That only works while the scan runs to completion inside the call. Once the scan is handed off so the page stays responsive, those checks would see the state from before the scan. I plan to give the page a way to wait until the pending scan has finished, and to call it right after each action that starts a scan.

I prefer an explicit wait to wrapping each check in `QTRY_COMPARE`. Several checks would pass on stale state. The "rebuild lists the same controllers once" test already has 9 boxes before the rebuild, so a polling check could succeed before the rebuild happens. An explicit wait also pins `d->scans` to exactly 2 after a rescan, rather than hoping a poll catches the right moment. The other page tests and the screenshot tool trigger scans the same way, so they probably need the same wait before they assert or take a shot. The registry tests, separately, should show that an open box survives rediscovery and is reopened only when it is marked stale.